The simulator calls a module's whole configuration a "spec": ModuleSpec, ServiceFileSpec, and the `spec()` accessor on Module. These hold the live, reconfigurable state of a simulated module, so the name misleads readers. Rename the concept to "config" throughout, including the fleet generator, so one term names it everywhere. Behaviour must not change.

In the fleet generator, ModuleSpec is the type of each generated module and of the loops over fleet.modules. One loop assigns protocol IPs to Ethernet modules, meaning protocols 4, 6 or 7. Another checks that no address came out null and that the DHCP pool holds no null entry. The struct is more than a static description, though. Module keeps one as its current state, replaces it in `reconfigure`, and keeps an optional earlier copy for "previous" steps. "Config" fits that better. I rename the type to ModuleConfig and ServiceFileSpec to ServiceFileConfig, and I rename the `spec()` accessor to `config()` so the accessor and the type match.

This is a pure rename, so in this file only the type names in the declaration and the two loops change. The serial construction, the protocol checks and the pool logic stay as they are. Elsewhere, the struct header, Fleet::modules, the ModuleHost interface and its override, Module, and the AnswerText functions must all change together. Every caller of `spec()` still needs a look, since a missed one will fail to compile. Because nothing should behave differently, the existing tests are probably enough as long as they build and pass after the renamed identifiers are updated.